Several sources, this one included, no longer match the project's formatter settings. Drag-handler signatures and similar lines are wrapped narrower than the style now allows. I want them reformatted so that running the formatter produces no changes and format checks stay quiet, with no change in behaviour.

In this file, `CProgramListLayer::OnHfcDragEnter` and `OnHfcDragOver` split their parameter lists so that `int* effect` sits alone on a second line. Each signature fits on one line under the wider limit the formatter probably uses now, so the formatter would join them. The related files have the same drift. Drag declarations are rewrapped, long calls and range-for headers are split differently, and empty bodies such as `Draw(CHfcDrawContext*)` and the constructors move `{}` onto their own line. I would rather run the formatter across the affected files than hand-edit only this one. That keeps headers and definitions consistent and avoids a partial cleanup that the next format check flags again.

This is whitespace only. No token, parameter or call changes, so `CBaseLayer::OnHfcDragEnter` and the `m_pDrag` forwarding behave as before. The check is that the project still builds, and that a formatter dry-run over these files reports nothing.